When a configuration file cannot be loaded or saved, the document layer builds the English message itself: "Cannot open …", "Cannot create …", "file does not exists", and so on. The wording belongs in one place where it can be corrected (the typo included), kept consistent and translated. The load and save outcomes should say what went wrong and leave the phrasing to that place.

Today Document::loadFile gives every unread file a Failure numbered 0 with a finished sentence. A link, a missing path and unreadable bytes all come back that way, and the bytes case just pastes in FileBytes::reason. Save failures also come back as a Failure with a finished sentence, so the outcome mixes two kinds of trouble in one field. I am adding an Unread record with a Why of Missing, Link or Bytes. It holds the native path and, for Bytes, the FileBytes so the texts code can tell NotAFile, TooLarge, CannotOpen and CannotRead apart. Save failures get their own saveFailure field, holding the path and the ReplacementFailure with its stage and why. I considered keeping one Failure and putting a code in it, but a read and a save carry different details, so separate fields are clearer. failure stays for read failures, and ok() now checks all three fields.

Some edge cases need care. A missing path still becomes current. When an older layout is rewritten and that fails, the load keeps loaded but reports saveFailure and the saver's routine. Callers that read outcome.failure for save errors, such as the upload's two boxes, still need a look. Tests should check that each Why comes with the right path, that a failed rewrite sets saveFailure and not failure, and that ok() is false for each field.